When `qn run` hits a formula error, standard error shows only "Error: <message>", with no file or line. Other qn errors name "file:line". Formula errors should too, and should add the column where the compiler stopped when it can be found. The run should still go on.

Today a formula that fails to compile or fails at run time (for example a division by zero, or VAL of an unknown name) prints just "Error: <message>". The run continues and the exit status stays 0. The translator already reports "file:line: error:" for its own errors, so formula errors are the odd ones out. The cause is that `FormulaException` carries only a message. The compiler knows where in the formula text it gave up, but it has no way to pass that position on.

I will give `FormulaException` an optional offset from 0 into the formula text. The compiler sets it on syntax errors, and run-time errors leave it empty. When the interpreter reports the exception, it keeps the existing "Error:" line and adds a "file:line[:col]: error:" line. It adds the column only when the formula text appears in the source line, so it can turn the offset into a column by the text's position there. A runtime error such as 1/0 gets a line with no column. The existing formula and zero-byte tests need the extra line. A new test should check that the status stays 0, the syntax-error column (including one at the end of a line with leading spaces), and the line-only runtime case.